System calls on files are scattered through the load-file code. The identity of a file (device and inode) is declared in the load-file header, and each source file includes the POSIX headers and calls stat, statx and the rest itself. These calls should live in one place, so the core stops depending directly on one system's API and porting gets easier.

Today the load-file header declares FileIdentity and IdentityOf, and the source file implements IdentityOf with ::stat. The handle code has its own FileKind struct and an Examine that calls statx, falling back to fstat, with raw descriptors and errno. I am gathering all of this into a new file layer. It gets its own header, which carries FileIdentity unchanged (the Device and Inode fields and the defaulted equality), plus FileInfo, FileHandle and SystemError values. A separate POSIX source file makes the actual calls.

So this header drops its FileIdentity and IdentityOf and includes the layer's header instead. ReadLoadout's FileIdentity* parameter then still resolves to the same type. The other callers of IdentityOf still need a look; they should probably move to the layer's own way of examining a path, with symbolic links followed as before. The handle code no longer needs its POSIX includes. Tests should check that two links to one file yield equal identities, and that a missing path yields nothing.